Long steps, such as reading a large table's keys or working through a million rows, run with no sign of life and cannot be stopped. The app should show a progress window that can be cancelled, and tests need a scripted way to see every report and to cancel partway.

The Prompter interface is getting a progress hook. The real QtPrompter shows a window-modal QProgressDialog. The base version just lets the step run to its end. ScriptedPrompter, the test double, has no override yet, so tests can neither see progress nor cancel. Without an override it would fall back to the base behaviour, and the wording and the cancel paths would go untested. I want it to record every report as "caption|text", with the same progressText the dialog uses, so assertions stay compact like messages(). That includes the 0-done report, which I make in the constructor.

To cancel, stopProgressAt arms a limit for the next long step only. I reset it once the recorder is handed out so it cannot leak into later steps. update returns false once done reaches the limit, but only when the task is cancellable, which matches the dialog. Unlike the dialog, the recorder does not throttle reports, so every update is recorded. Tests should check the full list of texts, a stop at the exact limit, and that a non-cancellable task ignores the limit.